The command-line checker writes its report through the open document. That ties the batch tool to the GUI's result tree and tree widgets, because the document builds the report's outlines in them. Writing a report should not depend on any window code. The checker's behaviour must stay the same: the same report, the same Latin-1 option, and the same refused status when saving fails.

Right now the checker's main builds a Document, calls openDoc on the first file, then document.saveResult(report, false, latin1). Any failure sets status to Checker::refused. saveResult lives in files/Document and pulls in app/LTree and app/RTree. It also asks the workspace to redraw, because the report's outlines were built in the result tree. So the command-line tool drags in GUI tree code just to write a file. I am moving report writing out to Report::save(document, fileName, ask, latin1) in results/Report, since the Report class already owns formatting. Document moves to model/Document and keeps only loading, saving and clearing.

In this file that means new include paths for Document and Report, and the call becomes Report::save. The condition must still set refused on an open or save failure. The early guard stays: an empty report name, or an already refused status, skips writing. The report tests and the PDF test switch to Report::save. They should confirm that the output, including the Latin-1 form, matches what was written before.